When a row in the objects table gets new text, the whole visible cell is repainted unless the cell was showing that text elided and the new text elides the same way. This happens even when the text and the old one differ in only a few characters, such as a counter or a coordinate that ticks, so large parts of the cell are redrawn for nothing. Busy tables repaint far more than they need to. The wanted outcome is that only the part of a cell whose pixels can actually change gets repainted, and nothing at all when the cell would look the same.

Today the delegate keeps a ShownCell for each cell it last painted from the cache. The record holds the rect, the TextKey the text was laid out from, the shown string and an elided flag. showsAlike uses this to answer a yes-or-no question. If the cell was shown elided at the same rect, it lays out the new text through prepared() and reports true when the shown string matches. In the case where fillRow is not painting, ObjectsTableWidget updates the whole clipped cell rect whenever that answer is false. So a cell shown whole always repaints in full, even if only its last digit changed.

The cache already holds the glyph run and its offset for texts that the delegate lays out itself. That is enough to work out where pixels differ. I will store the glyph run and the offset in ShownCell in place of the elided flag. The glyph run is left empty when Qt laid the text out (text->layout is set), because then I have no positions I can trust. The yes/no query becomes changedPart, which returns a rect. The result is an empty rect when nothing changes, a horizontal strip when both texts are glyph runs, and the whole rect otherwise. The caller intersects that result with the viewport-clipped rect and updates only what is left. The painting branch stays as it is.

In changedPart, an early test covers the cases where nothing can be known: no record for the cell, a different rect, or empty text. These return the whole rect. If the newly prepared text shows the same string, nothing changes, and the old elided case still falls under this. I copy ShownCell out before calling prepared(), because laying out may clear the cache of shown cells and leave the iterator dangling. Next I require both runs to be non-empty, to have an equal raw font and flags, and to have no Qt layout on the new text. Without that I cannot compare glyphs pixel for pixel, so the whole rect goes back. I compare glyphs by index. A glyph with the same id at exactly the same absolute x and y, offset origin included, draws the same pixels and is skipped. Any other glyph, old or new, adds its font bounding rect at its place to a running left/right span. Trailing glyphs that exist on only one side count as changed too. Glyphs with empty bounds, such as spaces, contribute nothing. If no glyph differs I return an empty rect.

I keep the comparison index-wise rather than aligning the two runs. Inserting a character shifts every glyph after it, and those glyphs really do move, so their pixels change. Taking the cell's full height saves me from reasoning about vertical extents, and it costs little. Antialiasing at fractional positions can spill into the next pixel. So I floor the left edge, ceil the right edge, and widen both by one pixel before intersecting with rect. I need std::floor and std::ceil, which means including cmath.

The header comment and the ShownCell doc should describe the new meaning. Anything else that calls showsAlike probably needs a look, since that function goes away.

Tests should cover these cases. A cell with an unchanged shown string gets no update. A change to one trailing digit updates only a strip around that glyph that lies within the cell. A text laid out by Qt, a changed rect, or a different font updates the whole cell. A shorter or longer text includes the glyphs that vanish or appear.